The chain-pair contact scan builds one search over every atom of the structure and then throws away each pair whose atoms lie on the same side. Most pairs within reach are within one chain, so most of the measuring is wasted, and large structures pay for a grid over everything. I want only atoms of different sides to be measured. The contacts, distances, typing offers and output order must stay exactly what they are now, including pairs whose distance sits right at the reach.

Today `for_each_chain_pair` builds a single `cell_list` from `all.points()` against itself and runs `for_each_self_contact`. For each pair it looks up `side_of` both atoms, returns at once when they match, applies `rules.drops`, offers the pair to the typer when typing is by search and the pair is within `typer_reach`, checks `reach` and `rules.beyond`, and swaps so the lower side comes first before it builds the `contact_order` from `side_min`. The grid does not know about sides, so every pair of atoms within one chain is found and measured and then discarded. Bonded and nearby atoms in a chain far outnumber the contacts across an interface, so nearly all of the search is wasted.

I'll add a local helper that groups the atom indices by side and keeps a bounding box per side. For each side pair sa < sb it skips the pair when the boxes are farther apart than the margin on any axis. Otherwise it collects the slab of each side, meaning the atoms inside the other side's box grown by the margin, and runs an A-against-B `cell_list` search on the two slabs. It maps the slab indices back to table indices and passes the sides along with the atoms. Because sa is always below sb and slab A always comes from sa, the swap in the callback is no longer needed, and neither is the same-side check. I could keep the one grid and teach it to skip same-side cells, but that still builds and walks a grid over every atom. I could also run one search per side pair over the whole chains, but the slabs cut each search down to the atoms near the interface.

The margin needs care. The slab filter compares single-precision coordinates against the box edges, while the grid measures each candidate exactly. So I make the margin `reach * (1 + 2^-16)` plus a tiny absolute term. A pair whose rounded distance lands within reach then always reaches the grid, and it is the grid that decides what a contact is. Sides with no atoms keep boxes of +inf low and -inf high, so the overlap test fails and they are skipped. An empty slab also skips the pair. The loop over side pairs is quadratic in the number of sides, but each step is a box test, which is probably cheap next to the searches it avoids.

The order of discovery changes, and so does the orientation in which pairs reach `rules.drops` and the typer. Every pair now comes lower side first. The contacts are put into each pair's `contact_order` later, so the final output should not depend on search order. The typer's `offer` may care about which atom comes first or the order of calls, and that still needs a look.

Building many small grids instead of one changes what a grid should cost to set up. Today `build_box` precomputes `n_neighbours` and a 27-entry `neighbours` array for every cell of a dense box, which only pays off for one big grid. I'll drop those tables and compute a cell's neighbours from its coordinates in `search`, only for cells holding A points. `neighbour_count` will compute its answer the same way. The huge-page helper should also leave arrays below a size threshold on ordinary pages, so that each small grid does not commit 2 MiB per array.

A test should compare the new scan with the single-grid version on structures with several chains. The contact sets, distances and final order should match exactly, and so should the typer offers. It should cover pairs at distance exactly reach and just beyond it, chains whose boxes only touch at the margin, chains far apart, a side with no atoms, and a structure with one side, which must yield nothing. A dense-box and a sparse-box grid should both still find the same neighbours as before.